Several source and test files do not follow the project's line-length and wrapping style. Some lines run past the column limit, and others are split where they would fit on one line. The code should be rewrapped to one consistent layout, with no change in behaviour.

In `CCellElement::Dump`, the `fprintf` call puts the format string and the arguments through `Box.right` on its first line. That line runs past the column limit, so I wrap it after `Box.top`. `Box.right`, `Box.bottom` and the four row and column fields move to the continuation line. The format string, the argument order and the `RoleKeyword` output stay exactly as they are, so the dump text cannot change.

The same pass touches other files, and it works in both directions. Some statements that were split early now take fewer lines, and long loops, conditions and test-case initialisers get broken. I want the whole tree rewrapped at once, probably by the formatter, rather than fixing this one line by hand. Otherwise the style drifts again.

Raw-string expectations in the tests cannot be wrapped. The paragraph header line they repeat probably needs pulling out instead.

No new test is needed. The existing dump and table tests must still pass, which pins down that only layout moved.